Today kvhost drives its dialogs only through the console. A dialog's answers come from a UI script or from the terminal, and there is no way to see the dialogs as real windows. Users want to run kvhost with `--gui` so dialogs show on screen. Scripted answers should still work in that mode, and screenshots should be writable to a `--screenshot-dir`. A build without wxWidgets should refuse `--gui` with a clear message instead of ignoring it.

Right now main always builds a KvUiHostDriver on the stack. It hands that driver the UI script when `--ui-script` was given, or nullptr so answers come from the terminal. I need to pick the driver at runtime from options.bGui, so I hold both kinds behind unique_ptrs and build only one. The GUI driver, GuiDialogDriver, gets the same script pointer plus options.csScreenshotDir. Before I create it, I start the wx toolkit with argv[0]. If kvguiStartToolkit fails, I return refuse(error), the same as the other startup failures. All the wx pieces sit behind KV_HAS_GUI. In builds without it, `--gui` is rejected with a message saying kvhost was built without wxWidgets. I keep the check in main rather than in the option parser, because the parser accepts the flag in every build.

Teardown order matters. At the end I reset the GUI driver explicitly before calling kvguiStopToolkit, so no wx object outlives the toolkit. I do this after the input provider and KvScript::setCurrent are cleared. Some things still need a look. The driver takes nullptr as its first argument, which is probably a parent window. I also need to confirm the driver registers itself with kvuiSetDriver the way the console driver probably does. Tests should cover three cases: `--gui` refused in a non-GUI build, console behaviour unchanged without the flag, and a scripted GUI run that starts up and shuts down cleanly.